Effect shaders named on a render target or render object are remembered but never loaded, so everything still draws without one. The shader named on a render target should become the default for meshes that have none of their own, and a render object's shader should apply to its meshes.

Right now SetShaderName on both RenderTarget and RenderObject turns the path into one relative to the base folder and stores the string. ApplyMeshState passes a null shader to the mesh. The comment on the target's header still says shaders are not loaded. I want both classes to hold one counted reference to an EffectShader. Both need the same acquire-compare-release step, so I'm putting it in a shared helper beside EffectShader rather than copying it into each SetShaderName. The helper acquires the shader for the relative name, with "" meaning none. If the result is already held, it drops the extra reference and reports no change. Otherwise it releases the old shader and stores the new one and its name.

For the target, a change pushes the shader into the device with SetDefaultShader, or null when cleared. The destructor must release the reference. It also clears the device default first, but only if the default is still this target's shader, so no dangling pointer is left. The object's destructor releases too, and a change still sends propertychange and clears RenderStateValid. Tests should pin down that setting the same name twice keeps one reference, that clearing the name restores null, and that destroying the target leaves no default pointing at a freed shader.